In the voltage calibration dialog, a wrong entry in the voltage field is reported, but the same Return or OK that confirmed it still goes on and writes a value to the unit. An out-of-range number is corrected in the field and written straight away, so the operator never sees what was sent. An emptied field is not reported at all. What is wanted: any wrong entry (out of range, not a number, blank or empty) shows one error box, and the dialog stays open with the unit's calibration unchanged. The field then shows the value that a further OK would write, and only that further OK writes it. A correct entry is still written by the first stroke.

Today `Calibration::VoltageExit` returns nothing. It passes the field to `TOOL_EditFloat` with 3 decimals, the current `Voltage` and the range 9.0 to 32.0, and stores whatever comes back. For a bad entry that helper reports the problem and puts a usable value back in the field: the limit for an out-of-range number, or the previous voltage for text that is not a number. The caller cannot tell a corrected entry from an accepted one. Leaving the field happens on the same stroke as the OK, so the write then goes ahead with a value the operator only sees afterwards, if at all. That is the whole problem: the error box and the write both come from one keypress.

My fix is to have `VoltageExit` return whether the entry was taken as typed. I get that from `TOOL_EditFloat` through a `taken` out-parameter, which the helper has to provide if it does not already. Whatever handles Return in the field and the OK button then has to stop when the result is false. That caller code still needs a look, since both paths have to honour the result. I considered having the OK path re-validate the text itself, or compare the field before and after the exit. Both would duplicate the range and parsing rules that `TOOL_EditFloat` already owns. A boolean from the one place that decides is simpler and cannot drift from it.

An empty field is a separate gap. As I read the helper, it reports a field of blanks itself, but an empty string seems to fall back silently to the previous value. So in `VoltageExit` I report an empty text myself with `RS_InputError()`, put the focus back on the field, and then let `TOOL_EditFloat` restore the shown value and report not-taken. The result must be exactly one box, not two, so the helper must stay silent on an empty string. That is an assumption I need to hold the test to.

The header comment on `VoltageExit` should say the new contract. A wrong entry is out of range, not a number, or none. It is reported, the field then shows what would be written, and the return is false so the same stroke's OK is not carried out.

The test should pin the observable behaviour across both strokes, Return in the field and a click on OK. It should run both with no voltage known, where the field shows 24.000, and after a prior 12.6 V calibration, where it shows 12.600. The cases are "50" and "33,5" (over range, field 32.000), "8" (under range, field 9.000), and "abc", "" and "  " (input error, field unchanged). For each, exactly one Error box with the exact text appears, and the dialog is still shown modal after the first stroke. The field holds the expected value, and the unit's calibrated millivolts are unchanged even after time is advanced. Then a further confirm writes the shown value. The control case "13,8" produces no box and ends at 13800 mV. That proves a good entry still goes through on the first stroke and the comma is accepted.

Timing matters in the test. I advance the simulated clock by a second before checking that nothing was written, so a late exchange would be caught. I also wait with `runUntil` for the final value rather than assuming it is synchronous, and the dialog must be closed at the end.